When a form window is resized or reshaped while it is shown, two things go wrong. Its frame insets come out wrong until the X server has taken the new size. A new window shape is not applied until something else repaints the window. Insets should be correct right away, and a shape change should show at once.

FrameInsets takes the frame extents and the origin from GDK. It then subtracts the client size it gets from place(). But place() is what we last asked for. After a Move, the X server may not have applied that size yet, while the frame extents already reflect the server's current state. Mixing the two gives right and bottom insets that are off by the size difference. So the client size should come from the same source as the frame. gdk_window_get_geometry returns the size the server has now, and I can pass nullptr for the position since the origin already comes from gdk_window_get_origin. I'll add a comment saying why place() isn't used here.

ApplyRegion hands the shape to gtk_widget_shape_combine_region. For a window that is already shown, GDK seems to pass the new shape to the X server only on its next paint. So I'll queue a draw right after setting it. For a hidden window the queued draw should be harmless. A test should resize a shown form, read the insets straight away, and check they match the frame. It should also check that a changed region takes effect without any other repaint.